The test sources reach shared headers in inconsistent ways. Some files include "app/core/MessageBox.h" and others include "core/MessageBox.h". Test helpers such as PageTestMain.h and TestSupport.h are pulled in by bare names, and so is MainWindow.h. The message box, picture button, plain message and clock seams all live under one appcore namespace, even though they are UI pieces and base utilities. I want the tests to use the project's reorganised layout, with includes rooted at app/, base/, ui/ and support/ and namespaces that match. The point is that the tests build against the restructured sources and stay readable.

At the moment this search-dialog test includes its harness headers by bare name, PageTestMain.h and TestSupport.h, with a blank line setting them apart. It includes MainWindow.h bare and the message helpers under "app/core/". Every seam call is qualified with appcore: MessageBoxSeam reset, setFadeDuration, answerNext, shown, lastShown and pendingAnswers; PlainMessageSeam reset, record and shown; and the ModalResult::OK enum. The collections/ and store/ includes are already rooted.

The need comes from a project-wide move. MainWindow and the other application classes now sit under app/. The message box, picture button and plain message now sit under ui/ in a ui namespace, and Clock moves to base/ in a base namespace. The shared test helpers go under support/. The other test files are being converted the same way. The update-check and exam-date tests swap appcore::Clock for base::Clock. The collection-area test also picks up support/PageTestUtil.h. So this file has to follow, or it stops compiling once the old paths and the appcore namespace are gone.

One option is a namespace alias, or a using-declaration at the top of the file, so the body stays untouched. I'd rather not. It keeps the stale name alive in one test while the others spell out ui:: directly, and the next reader would have to track the alias. Spelling ui:: out at each call site is a mechanical rename. It matches the sibling files and makes clear where each seam lives.

I also fold every include into one alphabetically sorted block. Once everything is path-rooted, the bare-name harness headers no longer need a separate group. app/MainWindow.h leads the block, followed by collections/, store/, support/ and ui/. The Qt includes below stay as they are. I should check that the build's include roots actually resolve support/ and ui/ from the test directory. I also need the ui headers to really declare MessageBoxSeam, PlainMessageSeam and ModalResult in namespace ui, as the other converted tests assume. This test never touches Clock, so no base/ include is needed here.

Behaviour must not change. The test still queues two OK answers for the too-short and special-character notices. It still expects the plain message "请选择查询范围！" when no scope is chosen. It still checks both MessageBoxSeam texts, and it still expects shown().size() to be 2 after a successful search and after closing. The cleanup still compares pendingAnswers() to 0. In the "%%%" case with both case boxes, it still expects no message box and a single tbl_collect row with LEVEL_ID 3001. None of the Chinese message strings, row counts or tree assertions should move.

Verification is simply that this file compiles and every existing case passes unchanged: searchThenCloseListsTheResults, bothCaseBoxesSearchOnce and the rest. A missed appcore qualifier or a stale include path would show up as a compile error, not a runtime failure. The real risk is a seam ending up with two instances after the move, so the recorded messages no longer line up. The unchanged assertions on shown() and pendingAnswers() would catch that.